The simulated PowerPoint cannot run a custom show through the slide show settings. Setting SlideShowSettings.RangeType to ppShowNamedSlideShow, with SlideShowName naming a custom show, should make Run start that custom show on its first slide, as real automation does. The choice should also survive SaveAs and reopen, so scripts that rely on it behave as they would against the real product.

Today RunShow looks up the presentation and always starts on FirstShown. It returns null when FirstShown gives 0, and that check also covers a missing presentation. The settings have no notion of a named show, so the run cannot start one. I'm adding two fields to OpenPresentation, a runsNamedShow flag and the settingsShowName string. When the flag is set, RunShow takes NamedShowSlides for that name, stores the name in started.namedShow and starts on the first slide of that show. If the name resolves to no slides, for example an unknown name or an empty show, RunShow returns null, the same as a show with nothing to display. I still keep the final check for slide 0.

For persistence, the deck file writes the show name only when the flag is on. Open sets the flag from whether the saved name is non-empty. That keeps the file to one key and not two. A bare name with the flag off is lost on save, which is acceptable. The RangeType and SlideShowName members need put support. Tests should pin down that Run starts on the named show's first slide, that Run fails for an unknown name, and that the setting survives SaveAs and reopen.